The song-list file header in the catalogue layer mixes file-format logic with user interaction. It declares the save-name dialog, the overwrite question and the write-failure and read-only messages, and it pulls in the prompts and text-file headers to do so. The catalogue should describe and build file contents only. The dialogs and message boxes belong with the windows that show them, so the format code stays free of UI and is easier to test.

Today the song-list file header declares askWriteName, askSongListSaveName, reportWriteFailure and the kReadOnlyText and kReadOnlyTitle strings alongside the format helpers such as withMdqExtension, storableHeader and mergedValues. That forces it to include platform/prompts.h, platform/text_file.h and <functional>. Its source calls platform::prompts() for the save dialog and message boxes, and it uses QFileInfo::exists for the overwrite check. A sibling catalogue header declares reportUnreadable in the same way. The UI concerns therefore leak into the catalogue, and every includer of the header drags in prompts.

I move all of this into a windows-level header and source that own the prompt code, reportUnreadable included, and I leave the catalogue header with only song_line.h, QString, QStringList and <optional>. The behaviour itself does not change. The overwrite question is asked for the name actually written, No loops back to the dialog, and an empty name, a cancelled dialog or the untouched preset name return nothing. askSongListSaveName now refers to catalogue::withMdqExtension explicitly. The callers have to change namespaces: frmMerge uses windows::askSongListSaveName and windows::reportWriteFailure, and other windows that write or read files and still name catalogue:: probably need a look. Any other includer that relied on this header bringing in prompts.h or text_file.h transitively may now need its own include. Tests should pin the unchanged prompt sequence, the read-only box text and title, and the fact that the catalogue header compiles without platform prompts.